Closing the main window with the window manager's title-bar button can lose work without asking. If I type into a preset field such as Composer and then close, the program quits at once and the text is gone. If I save a project, remove every track and close, it also quits without asking, and the file still holds the tracks. Separately, under a title bar the window can be shrunk below its intended smallest size, so the Preset page cuts off its Import, Export and Restore buttons. Closing should always ask when work would be lost, and the smallest window should hold true.

The close question comes from `askToKeepChanges`, which asks only when `appState.hasUnsavedWork()` is true. That check is `changedSinceSaved && ! session.getTracks().empty()`, so a saved project whose tracks have all been removed counts as nothing to lose, and the close goes straight through. The other bug is about timing. A text field commits what was typed only when it loses keyboard focus. Our own buttons take focus when clicked, so the field commits before anything asks. The window manager's close moves no focus, so the question is asked while the edit still sits uncommitted in the `TextEditor`, the state looks clean, and the program quits.

For the emptied project, I'll widen `hasUnsavedWork` to count a project that is kept in a file even when it holds no tracks. While I'm there, changing the output folder should mark the project as changed too, since the project file stores it. The model test then needs two more cases: another output folder, and every track removed after a save.

For the uncommitted field, I could make every field commit on each keystroke. That would flood the session with changes and the undo-like dirty state, and it would change behaviour everywhere. The smaller fix lives in `askToKeepChanges` itself. If a component inside this `MainComponent` has the focus, take the focus away so the field commits. The commit arrives by a message of its own, so the decision has to wait one message, through `callAsync` guarded by a `SafePointer` in case the component is gone. I'll split the existing body into a "now" variant that the deferred call runs. If the focus is on nothing, on `MainComponent` itself, or outside this window, nothing changes and the question is asked at once as before.

The smallest-size bug sits in how the window's limits reach the window manager. They were already scaled for the interface size, but the frame the window manager reports is also subtracted from them, so the content can end up 25 px shorter and 2 px narrower than `MainWindow::minimumWidth` and `minimumHeight` at the scale. I still need to look at how `MainWindow` hands over its constrainer. The test can no longer just read `getConstrainer()`. It has to check what the window manager is actually given, so I need test helpers that report a frame as a window manager would and read back the least size sent.

The tests should pin each of these down. The first uses a `PrivateMainWindow` with the Composer field focused, types "Ada" through real key presses, and asserts nothing is unsaved yet. It then asks for a close and expects one box titled "Save the changes to the project?". Answering yes should quit once and leave "Ada" both in the session and in the saved file. The second builds a real `MainWindow`, saves a project, clears the session, and closes through `handleUserClosingWindow` on the peer, as the display's delete-window message would. Cancel must not close, and "no" must close exactly once. `MainWindow` now takes the fresh locations argument, so I'll pass `testing::freshLocations()` there and in the size test.

The size test runs unframed and then framed with a 20, 1, 5, 1 frame, at 120, 80 and 100 percent. It polls until the reported least size equals the scaled minimum, because the frame takes a message or two to count. The page-fit test should measure against that same least size rather than a hard-coded 1100 by 720, so the pages are checked at the size users can actually reach.